Expanding or collapsing a node in the archive tree always writes to the database. With a store opened read-only that write fails, so the view never gets its open/closed folder pictures. Exam item rows, which have no children, get an expanded flag they should never carry. The caller also cannot tell a store that refuses writes from a write that went wrong. Expanding and collapsing should always return the right pictures. The flag should be written only for year and month rows, and only when writing is allowed.

Today `ExamStore::setExpanded` runs one UPDATE on the tree table. It sets the expanded column and uses two CASE expressions to swap the picture pair: the closed-folder pictures become the open ones when expanding, and the reverse when collapsing. Only after the write succeeds does it re-read the row with `treeRow` and return its pictures. Every failure comes back as a bare `std::nullopt`. On a read-only store the UPDATE fails, so the view gets nothing and cannot redraw the icon. An index that matches no row is also reported only through the re-read coming back empty.

I want to turn the order around. I read the row first, and an unknown index becomes `WriteError::Failed`. Then I compute the new pictures in C++: if `row->picture` equals `from`, the pair becomes `{to, to + 1}`; otherwise the row's own pictures stay. This is the same rule the CASE expressions used, including setting the selected picture to `to + 1`, so behaviour is unchanged for rows that really switch. With the pictures known up front, the store can answer without writing. When `readOnly_` is set, or `isExamPicture(row->picture)` says the row is an exam item, I return the computed pictures straight away. Otherwise a plain UPDATE sets the flag and both picture columns to the known values. I chose this over keeping the CASE form and adding guards, because the CASE form only gives the result after a successful write, and that is exactly what a read-only store cannot do.

The return type becomes `WriteResult<NodePictures>`, matching `archive` and `deleteSubtree`, which now report `WriteError::ReadOnly` or `WriteError::Failed`. For `setExpanded` read-only is not an error: the view still needs the pictures, so that case returns a value. Callers of `setExpanded` need a look, since they currently test an optional.

While I'm in this file I'm taking the literal table and column names out of the SQL text. `kTreeColumns` becomes a function built from `columnName` and `treeTableName`. The repeated `WHERE 项目索引 = ?` and `ORDER BY` fragments become small helpers. `allColumnsSql` takes the view name from `tableName()`. The other store files get the same treatment, so every name lives in one place. `byIndexSql` takes its direction as text, and `lastExam` passes "DESC LIMIT 1" through it. The time column is now parsed with `wallClockFromText` instead of calling `QDateTime::fromString` with `kTimeFormat` directly. The archive side writes with `wallClockText`, so the format and its interpretation stay paired in one place.

There are some edge cases. Collapsing a row whose pictures are already closed, or that has other pictures, leaves them as they are and still writes the flag. For an exam item, the view reports expansion even though the row has no children. It must get its own pictures back, and nothing may be written. The read and the write are now two statements instead of one. I should check that nothing else writes that row in between on this connection.

Tests should pin down several cases. Expanding a year row with closed pictures returns the open pair and stores flag 1 along with those pictures. Collapsing reverses this. An exam item returns its pictures with the row untouched. A read-only store returns the open pair and the database stays byte-for-byte unchanged. An unknown index yields `WriteError::Failed`. A time stored by `archive` reads back equal through `exam` and `lastExam`.